Right now the app object carries the main window, the main frame and the logic for showing framed windows, even though these are really user-interface concerns. The goal is for the frame layer to own that state, so the core app stays free of window details. Every caller that reads or sets the main window should go through the frame layer.

At present `g_App` holds `mainWindow` and `mainFrame` as plain members, and `showFramed` lives in `GuiPrompter`, which passes `g_App.mainFrame` to `FramelessWindow::showWidget`. Code in the material browser, the search controller, `main`, the prompter and the benchmark programs reads and writes these fields directly. I want that state to move behind a small frame-side interface (`Frames::mainWindow()`, `setMainWindow`, `mainFrame`, `setMainFrame`, `showFramed`). With that in place, App's header no longer has to know about widgets or frames. I am not keeping forwarding members on App, because two routes to the same pointer would drift apart.

In `insertFromPane` the fallback stays the same: use the main window if one exists, otherwise use the editor's top-level window. The fallback also stays the same in the search controller, where it is the editor itself rather than its top-level window. Every site has to switch in one pass, including the teardown in `main` and in the benchmarks that clears both pointers to null before `deinit`.

The leftover `g_App.mainFrame`/`g_App.mainWindow` members and the showFramed entry on App probably go away too, but that still needs a look. A test should check that a toast shown with no main window set falls back to the editor's window.